Some of the test sources are out of step with the project's automatic formatting rules. Running the formatter over them rewraps several expressions: long QTest::newRow data rows, brace-initialised vectors and lists of replies, and some calls. That means every later edit to these files picks up unrelated whitespace churn, and a formatting check would flag them. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour. That way future diffs only show real edits.

In this test file a few spots were wrapped by hand and differ from the formatter's output. The "different modules" row keeps its first streamed value on the same line as QTest::newRow and aligns the next line under it, where the other rows start their streamed values on an indented line below it. The "both clashes on one reply" Replies initialiser packs three pairs onto one line and puts the fourth on the next. The replies vector in the window test breaks right after the opening brace, while the formatter lines each Reply up under the first. None of this changes what the data rows contain or what the tests check.

The plan is to apply the formatter's layout and nothing else. That means one element per line once a braced list no longer fits, and streamed operands moved down when the row name and data will not fit together. The values, the order of replies and the expected conflict strings must stay exactly as they are. I am not going to reword anything or merge rows for neatness, because the point is a pure whitespace change that the formatter will leave alone afterwards.

The same pass touches other files. A template declaration gets joined onto one line, parameter lists are rewrapped, and QVERIFY2 calls and streamed rows are rebroken. An include also moves into sorted order, which is the one place where the order of lines changes. I should check that this include reordering does not break anything. No new test is needed. The existing data-driven tests should pass unchanged, and re-running the formatter should produce no further edits.